The thumbnail and metadata cache files written beside a project, and the prepared images for raw files, are created readable only by their owner, whatever the user's umask says. Anyone sharing the folder with a group, or backing it up under another account, cannot read them, although the images next to them are readable. These files should get the mode any ordinary new file would get: 0666 less the user's umask.

Today makeThumbnail reserves its temporary thumbnail through orx::privateFile, and savePreparedImage reserves ".prepared-XXXXXX" with ::mkstemp and then closes the descriptor. mkstemp creates the file as 0600, and privateFile probably does the same, as its name suggests. The finished file is renamed into place, so it keeps that owner-only mode. That is the cause: the unique-name step decides the permissions, and nothing later widens them.

I would rather not chmod after the fact in each writer. Instead I want one helper in projects/cacheFiles.h, orx::createCacheFile(directory, prefix), that picks a unique name the way mkstemp does but opens it with mode 0666 so that the umask applies. Both makeThumbnail and savePreparedImage call it. savePreparedImage must also handle a path with no slash: it falls back to "." as the directory instead of slicing off an empty prefix. An empty return still means failure, so the existing "could not be created" message stays. The metadata cache file probably goes through a similar private step, and that writer needs a look so it uses the same helper.

The ImageJobs test should pin the mode down. I set ::umask(027) before writing the test images and running the jobs, and restore the saved mask right after drainJobs so other tests are not affected. Then, for one good image's "thumbnail" and "metadata" records, I stat the named file and expect st_mode & 0777 to equal 0640. A mode that ignores the umask in either direction fails this check.